The eye camera draws the world mirrored. Looking north, east shows up on the left of the screen rather than the right. Looking straight down, north is not at the top of the screen. Faces that point at the eye also turn the wrong way round on screen, so the wrong ones get drawn or culled. Code that wants a correct picture today has to build and patch its own camera matrix by hand.

The eye camera should show east, south and up as they really are, with the same winding for every view from above. A test should pin this down.

LoadEyeCamera first builds a LookAt from the eye to the focus. The up vector is (0,0,1), or (0,1,0) when the view points straight down. The function then negates only the z column of the matrix. The world's axes are east, south and up, which makes a left-handed frame, but the look-at is right-handed. Flipping z alone makes the camera look along the right axis, but it leaves x mirrored. The result is that east lands on the left when looking north, and a triangle's turn on screen is reversed. With (0,1,0) as up when looking down, south sits at the top of the screen instead of north. The mesh texture test already works around this by hand: it negates both the x and z columns of its own LookAt. That is good evidence the fix belongs in the shared camera setup.

My fix is to negate the x column together with the z column, and to use (0,-1,0) as the up vector for the straight-down case. I could instead flip x in the projection or leave every caller to patch its own matrix. Both would spread the same correction across each caller, and a caller that forgets it gets a mirror image with no warning. The projection should stay as it is, with only its y negated for the y-down screen. I will also rewrite the comment above the function to explain the handedness, so nobody "fixes" the double flip later.

Two edge cases stay as they are. When the eye equals the focus the function still returns 4. The straight-down test still compares forward.x and forward.y exactly against zero. Fixing the mirror moves things on screen, so other tests need another look. The mini-map view cone looks south, so its clipped corner and screen corner swap to the left. Pixel probes in the host runs move to the other side for the fog walker and the figure's sparks, while the probes on the figure's arms and on the terrain tile beside the menu read new colours. The box test can drop its hand-built matrix and use the shared camera setup.

The new test will use a 90° perspective at 640/480 with the projection's y negated. It loads the eye camera looking north, looking south and looking straight down. In each view it checks that the focus lands at x 320, that a point to the east falls right or left as expected, that north is up or down the screen as expected, and that up in the world is not below the centre. It also checks that a triangle running east then south turns clockwise on the y-down screen, using the sign of the screen cross product. Finally it confirms that an eye equal to the focus returns 4.